The session and transfer tests each repeat the same loop that writes slot and country numbers into the host's setting block. A new test of a client's wait reaching every client's wait mask needs that setup too. The setup should live in one shared fixture helper rather than be copied a third time.

Today two tests each fill in the host's setting block by hand. One is the session test where a client vanishes during play, and the other is the transfer test where troops of another country are refused. Both loop over slots, write PlayerSetting::kSlot as the slot number and PlayerSetting::kCountry as slot + 1, using rules::WriteS32 at GameSettingBlock::Player(slot). I am about to write a third test, a client's SendWaitState reaching the host and coming back as a wait mask. That mask bit depends on which country the waiting slot plays, so it needs the same setup.

I'll put a free function in the netplay test fixture that takes the host Endpoint and a count n. It goes next to Endpoint, declared in the header, and its definition includes rules/records/Bytes.h for WriteS32. A free function is enough because only the host's block is written. The two existing callers then shrink to one line each. The transfer test still needs the block pointer to copy it, so it keeps reading it from MutableSettingBlock after the call. The new test should pin down that slot 1 waiting gives mask 0x02 on the other client. Clearing the wait should give 0, and both clients should see the same sequence.